Formulas in longer plans that use SGN, IIF, or a comparison of an expression with a number (such as X<1 or X>=1) still go through the general one-, two- and three-argument function calls. That is slow for the switch-like formulas users evaluate in tight loops through ValueFast. These should evaluate at their own cost, with no change in results. Both Value and ValueFast must give the language's values at and around the bounds, including zeros of either sign. A ValueFast call that binds only some variables must keep the others' own values, and must still refuse an infinite value.

Today a plan turns SGN into a Fn1 instruction and IIF into a Fn3 instruction. A comparison with a literal on its right becomes Fn2K. Each of these dispatches through Apply1, Apply2 or Apply3 on the symbol code. The plan already has direct operations for the common arithmetic and for Sin, Cos and Tan, so these switches are the obvious gap. I want dedicated opcodes for them: Sgn, Iif, and LtK, LeK, GtK, GeK, each carrying the literal in k. In AppendWithLiteral, once the opcode switch finds no match, I will switch on the symbol code to pick these comparison forms, and fall back to Fn2K for everything else. Direct maps kSgn and kIif straight across. StackEffect must count Iif like Fn3, at -2. AfterVariable must route the new ops to the existing fused forms kVFn1 and kVFn2K, so small plans keep working.

Getting the semantics exactly right is the real risk. Sgn must give 0 for a zero of either sign, which the chained top > 0 / top < 0 test does. Iif must treat -0.0 as false, and the comparison sp[-1] != 0.0 does that. It must treat a tiny value like 1e-300 as true. Comparisons yield Truth(...), and the bounds have to land exactly. I will check one ulp either side of 1 for each operator, e.g. 1 + 0x1p-52 and 1 - 0x1p-53.

While I am in the runner, I also want to stop copying the caller's values into slots for every ValueFast call. MapSlots will build exec_, the plan closed by a new Stop op, so the loop can run from a start pointer. Run therefore takes the instruction pointer, and RunPlan wraps it. When every variable the plan reads has a list position in 0..UINT8_MAX, MapSlots will also build execAt_, a copy whose slot reads point at those list positions. A call that binds at least directNeed_ values can then read them in place. Calls that bind fewer must still go through the slots, so unbound variables keep their own values. Stop is never in plan_. The X-macro table comment has to say it lists every opcode but Stop.

The test should run each case through both Value and ValueFast: SGN at positive, negative and both zeros; each comparison at and just past 1; IIF with a large product branch and with a bare variable as the condition. For partial binding, the test should set Y on the expression, bind X alone and expect Y's value to be used. Binding both must override it. A call that binds an infinity must throw rt::RuntimeError.